The password and labelled-editor tests have grown wordy and partly redundant. The masked and readable button styles are spelled out twice in full, and the password toggle and the display-mode switching sit in two tests that each build and set up their own edit. Some assertions pin cosmetic details such as flatness and cursor shape rather than behaviour. A few blank lines and a long failure message add noise. I want this file shorter and easier to read while it still checks the same behaviour: toggling, the mode changes, the button styles and the cursor staying clear of the button.

Right now the file defines kMasked and kReadable as two full stylesheet strings that differ only in the image name, hidepsw or showpsw. I can write the stylesheet once as a template with a placeholder for the image and derive both constants from it with arg. The tests still compare the toggle's styleSheet() against exactly the same text, so nothing they assert changes, and a later change to the button style only has to touch one line.

passwordToggle and passwordModes each build a QPswEdit and look up its QPushButton child. passwordToggle shows the edit, checks the default Password echo mode and the masked style, clicks twice and checks that the echo mode goes to Normal and back and that the text survives. passwordModes then starts from a fresh, unshown edit and walks through setDisplayMode. I will fold them into a single passwordModes: the clicks come first, and the mode sequence continues from the state they leave behind. After two clicks the edit is back in Password mode with the masked style, which is the same starting point the separate test had, so the expectations for DisplaySwitchable, DisplayPassword and the out-of-range DisplayMode(9) should hold unchanged. I still need to run the sequence to confirm that the toggle's internal flag really is back where a fresh edit starts. The comment above the merged test will carry over the note that only the toggle changes the flag and the fixed modes leave it alone.

While merging I will join the two toggle checks into QVERIFY(toggle && toggle->isVisible()). The && short-circuits, so a missing button still fails cleanly and never dereferences a null pointer. I also plan to drop the isFlat() check and the PointingHandCursor check. Both are presentation details that the style string already largely captures, and they are not what this test is meant to guard.

initTestCase only calls QLocale::setDefault(QLocale::c()). I want to remove it. But valueWithUnit compares the edit's text with "50.00", and that could depend on the decimal separator. Before removing it I have to check how that editor formats its value. If the format depends on the default locale, the C locale has to be set some other way. The user-data editor tests keep their own initTestCase for this reason, so I cannot simply assume it is unneeded here.

In passwordButtonGeometry the QVERIFY2 message builds a string with both the cursor's right edge and the button's left edge. I will cut it to QString::number(cursor.right()). The button's left edge is easy to get again when the check fails, and the line becomes readable. The stray blank lines inside valueWithUnit, dateTimeWithButton and the mode walk-through go as well. This matches the tightening going on in the navigation, image-choice and user-data test files.

For verification, the merged passwordModes should still pin down five things: the default Password mode with the masked style, the switch to Normal and back on clicks with the text kept, a forced readable state under DisplaySwitchable, the toggle hidden under DisplayPassword, and the return to masked when switchable again. It should also keep checking that an unknown mode value gives Normal echo with the toggle hidden. The geometry test must keep failing if the cursor's right edge runs past the button's left edge.